The colour checks used by the GL view tests (white, mostly blue, reddish, dark, and the pixel counter over a rectangle) live only in the GL view test helper header. Other tests that read rendered images need the same tolerant colour classification, but today they would have to copy it or pull in the GL-specific helpers. The colour checks should be shareable without that coupling.

The helper header currently holds three things: a view whose repaint and frame buffer the tests control, glyph files in temporary folders, and a set of colour predicates. The predicates are isWhite (all channels above 245), isMostlyBlue and isReddish (the dominant channel above 150 and more than 80 over the larger of the other two), isDark (all channels below 110), and a countPixels template that walks every pixel of a QRect in a QImage. None of these depend on the GL view or the glyph files; they are plain QRgb and QImage logic. Keeping them here ties any image-checking test to the GL helpers.

I am moving them, unchanged, into their own header, PixelClasses.h, and including it from this header. That way the GL tests that already use isWhite, countPixels and the rest keep compiling with no edits, and other tests can include just the colour header. I am not changing any thresholds, since the existing tests are tuned to them. The header comment loses its mention of colour classes. The new header needs to bring in QImage, QRect and <algorithm> for std::max itself rather than rely on what this one includes. Existing tests passing unchanged is the check I'd rely on.